The item coding forms each build their own "ITEM CODE" mask box, label row and tab links, and each sets up its own action button. This repeats code that the shared item form base could own, and it lets the forms drift apart. The new item code field should come from one common place, with the same layout and tab order on every form that uses it.

Today frmModifyItemCoding creates mskItemCode itself and adds its "ITEM CODE:" row to the grid. It then wires setTabOrder from oldItem.name to oldItem.code, to mskItemCode, and on to itemName.english. It also builds cmdModify by hand as an XpButton with an object name. frmItemCoding repeats the same steps around txtLastCode. The base class is being reworked to create mskItemCode with the other shared boxes, to add its row at the start of finishLayout, and to offer panelButton. Once that lands, this form should only declare its own fields. That means the two old-item rows, the button made through panelButton, and a chainTabOrder over oldItem.name, oldItem.code and mskItemCode.

One edge I need to check: I no longer link mskItemCode to itemName.english here. I am counting on the base to chain from mskItemCode onward, and I should confirm that it does. Row order also needs a check. ITEM CODE still lands after the two OLD rows only because finishLayout is called after they are added. A test should confirm that focus moves through the fields in order and that the grid shows OLD ITEM NAME, OLD ITEM CODE, then ITEM CODE.